The map window only reports hovering and a button press on a hex (with which button). That is not enough for the interactions we want. Handlers also need the keyboard modifiers and where the pointer was. They need to know when the button is let go anywhere on the map, and when a hex is double-clicked. The window also cannot centre the map on a given hex, with a short visible glide for longer jumps so the eye can follow. It also has no small info box near the pointer to describe what is under it. These gaps block map editing, navigation and tooltips.

Right now MapSurface converts the pointer position to a hex with map::PixelToHex and emits only two pointer signals: HexHovered(x, y) and HexPressed(x, y, button). Nothing happens on release or double-click. MapWindow is a plain QScrollArea that holds picMap and keeps the progress strip across the top. Any code that wants to scroll has to reach into the scroll bars itself, and nothing can show an info box over the map.

A press handler that needs shift or control, or needs to place something at the pointer, has no way to get that information. Adding more signal parameters one at a time would keep breaking signatures. So I bundle everything about the press into one small struct, MapClick, holding the hex, button, modifiers and surface point. I write the signal parameter with its fully qualified type so Qt's signal and slot matching resolves it reliably. Release goes out as MapReleased with no hex check, because a drag can end off any hex and the listener still needs to know it ended. Double-click is reported only when it lands on a hex, the same as press. Every existing connection to the old HexPressed signature has to be moved to the struct form, and those call sites still need a look.

For scrolling, I keep the scroll-bar values as the single source of truth and add small accessors around them. WindowSize is the viewport size, Offset is the bar values, and MaximumOffset is the bar maxima. ScrollTo clamps each axis to the range 0 to maximum. MoveMapTo works out the offset that puts the hex in the middle of the window, using the column pitch plus the 11-pixel shift on odd rows and the row pitch. It clamps that offset at the map edges. Doing it this way means callers never duplicate the hex-to-pixel arithmetic.

With glide requested and a distance of more than 100 surface units on either axis (15 units to the pixel), the map moves there in 9 steps, each a tenth of the distance. Each step is followed by a pause set through SetGlidePause, defaulting to 12 ms, and emits GlideStep. Gliding() reports that the glide is in progress. Short jumps, or calls without glide, just land on the target.

The info box is a QLabel on the viewport, hidden until needed. It has a white background and a thin black border, and its foreground role is forced to WindowText so the window's dark background does not make the text light. It is transparent for mouse events so it cannot swallow the hover events that move it. It sits 20 pixels right of and below the pointer, and flips to the left or above near the right or bottom edge.

Tests should pin down a few things. HexPressed should carry the modifiers and the pointer point, and MapReleased should fire off-hex. MoveMapTo should clamp at all four edges. A jump under the threshold should not glide, while a long one should emit GlideStep nine times and leave the map at the target. The info box should flip correctly at the edges.